Suppose a tile is shot again in place during a session. The next edit of the lists sets that pair's displacement result aside, but its u_z height map still shows as current. A reopened project does mark that map out of date. The live session should agree, so users don't trust a map computed from a result that has been set aside.

In reindexTileResults, under the busy scope, setAsideTileResultsOfChangedTiles drops the results of pairs whose tiles changed. Nothing there touches outOfPlaneStale. So the u_z maps computed from those displacements keep being offered as current until the project is reopened, and the reopened project judges them out of date. My fix is to count the batch names that batchPairings reports as changed, once before the set-aside and once after. If the count grew and the maps aren't already stale, I set outOfPlaneStale and call updateHeightTilesControls so the controls reflect it. Comparing counts means an edit that sets nothing new aside leaves the flag alone. Guarding on !outOfPlaneStale avoids a redundant control refresh.

The test computes out-of-plane, rewrites pair_2's image, then adds a tile that shifts no pair. It should check that the result is set aside and that outOfPlaneStale is true. It should also check that the saved heightFields carry resultsOutOfDate, which probably follows from the flag, and that a reopened project is stale too.